When the poll timer sees that the watched file has changed, it reloads, but the load looks at the file a second time and times itself from after the poll's look. A write landing between the two looks can be recorded wrongly. The reload should record exactly the status the poll acted on.

Today Timer1Timer calls StatWatchedFile, decides a PollAction from that status, sets verifyNextLoad_, and then calls LoadFile. LoadFile takes its own loadStart from WallClockNs, calls InstantSetting again and stats the file afresh. So the status the load records is not the one the poll judged, and loadStart falls after the poll's look rather than before it. A change that lands between the two stats is probably folded into a status the poll never examined, and its timing no longer lines up with loadStart.

I'll split LoadFile so that everything after the stat runs from a given status and loadStart. LoadFile keeps its current order: take loadStart, then stat, then hand both over. The timer takes loadStart before its own InstantSetting and stat, matching how a load orders them, and passes its status straight through. Re-statting inside the load and comparing results would only move the race. The missing-file path stays as it is: LoadKind::Missing still leads to ClearForMissingFile. A test should change the file between the poll's look and the load and check that the next poll still notices the change.